A simulated keyboard starts out unlike a real one. A real keyboard fresh from the factory has every key assigned to its model's default function and carries the model's trigger values. The simulated one reads back as something else, probably keys with nothing assigned. That means the program, and anyone trying it through the kesh-kbsim player without hardware, sees a keyboard no user would ever have. kesh-kbsim should instead start as a factory-fresh keyboard of the chosen model, and its help should say so. A test should show that on every model and variant, a keyboard nobody has written to reads back as that model's factory reset.

Right now the simulated device state starts from whatever SimKeyboard sets up by default. kesh-kbsim only builds the keyboard, optionally sets a version, and optionally plays a key press. For the press it already looks up the model with sim::ModelFor to get the bottom travel. Nothing puts the model's key assignment or trigger values into the state. An OP_READ_ALL against it therefore probably brings back empty tables, not what NewApp(deviceType) holds as the factory reset.

I want the factory state to be something the simulator can lay into a SimDeviceState for a given device type, through WithState, before Start. The program and the tests can then share one definition of it. In kesh-kbsim I resolve the model once into `played` and reuse it for both the factory state and the press travel, so the lookup no longer sits inside the press branch. If ModelFor finds no model, there is no device type to seed from, so the keyboard stays as it is. I also skip the seeding when `mac` is set. How that path should start still needs a look. The help text gains two lines saying the keyboard starts fresh from the factory, with every light off.

The test walks every family in kModelFamilies and each of its kVariantsPerFamily types, with a SCOPED_TRACE on the type. The trap is that NewApp already fills Mode and KeyTriggerTable with the defaults. A read that silently failed to overwrite them would pass. So before reading, I clear the read app's triggers and set every Mode to KEYMODE_NONE for keys 1 to 108 and levels 0 to 8. After that, a matching Mode other than KEYMODE_NONE, or a matching nonzero trigger value, can only have come from the device.

I then compare Mode against a separate factory app for every level below LevelCount() and every key up to KeyCount. HWCode is compared only where the factory assigns something, because for an unassigned key the code carries no meaning. To rule out a factory table that is empty or nearly so, I count the assigned keys. That count must reach at least KeyCount times Sets, which means every key on every top layer. Trigger up, down and threshold are compared together with std::tie, but only for families with RapidTrigger, since the others have no trigger values to carry. On the kesh-kbsim side, the fork-and-wait code in the program test moves into a child helper with its own folder and a guaranteed kill. That lets a further test of the running program probably start it more than once without leaving it running.